When I merge a grid's steps files and some jobs failed or never ran, their tests simply drop out of the table. The result looks complete, and I can pick a "best" cell from a partial grid without knowing it. Merge should refuse, naming each missing test and saying its jobs failed or have not run. It should also reject steps that belong to no test of the grid.

Today `MergeGridTests` groups the shards and complains about a missing shard of a test it has seen. A test with no steps file at all leaves no trace, so nothing can notice it. From the files alone merge cannot know what the grid asked for. So grid has to write down its tests in the steps folder, and merge has to check against that list. I declare a `TGridTest` here holding the file, settings, seed, step, horizon and shards, with equality, plus a text form and a reader. The reader raises `rt::Exception` with the line number for a bad line. The figures are tab-separated with the price file last, so a name holding tabs or non-ASCII characters still reads back. The list stores file names the way the jobs name them, which probably means relative to the folder grid ran in.

`CheckGridTests` works both ways. It reports the listed tests that have no steps, and it reports steps whose seed or other figures match no listed test. A folder list with one test must still give a grid table, so merge has to treat a found list, or an explicit `--hold-out`, as asking for the grid report. I also correct the `GridCellsOf` comment: cells of other decimals, steps, horizons or seeds do not compare. Tests should pin down the round trip, the damaged-line message, and both mismatch messages.